The benchmark/command-line tool's informationFile, copies and import commands still report failures through a QString out-parameter. The library functions they call, which build the information file, stage and commit the envío folder and import the previous version's dump, now report failure through their return value. Until the tool follows suit it is the odd caller out and may not compile. Each command should still stop at the first failure, print the same Spanish reason through fail(), and return nonzero, with the timings and memory output unchanged.

Today each command declares a local why string, passes it as the last argument to buildInformationFile, EnvioStage::add, addCopy, commit and importDump, and checks a bool or optional before calling fail(why). The library side is moving to returning the reason itself. For example, importDump now yields a MaybeError and writeSection builds a DbError::refused with the message. So passing &why no longer matches those signatures. The why local is still needed for Database::open, which keeps its out-parameter, so I leave that part alone.

For buildInformationFile, the result is now Fallible-like. I test it the same way and take the reason from content.why(), while content->bytes and content->requirements stay as they are. For the staging calls in informationFile, the old short-circuit `!add || !commit` has to keep its meaning. commit must run only when add succeeded. I hold one MaybeError, assign commit's result only if add returned nothing, then fail with e->message() if either set it. In copies and import I use if-with-initializer on a MaybeError. That reads naturally, because an engaged optional means failure. The polarity is easy to get backwards, since the old code tested for false.

Another caller of importDump needs the same change, Viejo_KESTRO. There are probably other callers of buildInformationFile and EnvioStage that still need a look. A test should check two things. A failing add must skip commit and surface add's message. A malformed dump must make import return nonzero with the line-naming reason. It is also worth confirming that the printed timings stay where they are.